The batch panel hands out its whole internal list widget, so the main window and tests reach straight into it. That ties them to the widget's internals. What's wanted is a narrow way to read rows, select one and recognise the list as a focus target, without exposing the list itself.

Right now the header forward-declares BatchList, and `list()` returns a reference to `*list_`. Callers read rows, select and focus them, and test which widget has the keyboard through that reference. So anything reading the batch also depends on every BatchList method. I'd rather have the panel offer only what the runs and the window need. That means a row count and `entry(row)` for the run, a `selectRow` that gives the list focus and then calls its select-and-scroll, and `isListWidget`, which matches the list or a direct child of it (such as its viewport) for key handling. Returning BatchEntry by value means the header now needs BatchList.h included instead of the forward declaration.

Callers in the window and the run code that used `list()` probably have to switch over. The tests get at the widget through a helper of their own (`batchList(*window)`). BatchEntry now carries number, path, width and height directly, so `makeRowCurrent` reads the width and height straight off it. It no longer parses a dimension string. A test should check that `selectRow` keeps any earlier selection and moves focus to the list. It should also check that `isListWidget` is true for the viewport and false for unrelated widgets.